Writing the result CSV costs too much time on large trade logs. Every number longer than two digits goes through a general-purpose conversion, every stock name is checked for characters that need quoting one byte at a time, and every line is built in a scratch buffer before being copied into the output file's block. I want result files written noticeably faster, with exactly the same bytes as today: the same digits, signs, zero-padded codes, quoting and cents. Lines should land in the file in order, including across block boundaries and for a line longer than a whole block.

Today `LineWriter::number` has a fast path only for values below 100, cast to unsigned so negatives also miss it. Those values get two bytes stored and the cursor moved by one or two. Everything else goes to `std::to_chars`, which counts its digits in a loop before writing. `stockCode` also runs `to_chars` into a local buffer, pads with '0' up to width 4 counting a leading '-', and then copies the buffer. `money` writes the whole part through `number` and the cents as two computed characters. Most fields of a line are a year, a month, a code, a price, a quantity or a fee, and these are almost always below 10,000, so the general path runs far more often than it needs to.

I'll write digits two at a time from a constexpr table of "00" to "99". Below 100 it is one digit or one pair. Below 10,000 it is the leading part below 100 followed by one pair, with no digit count at all. For larger values I'll count digits first, then fill pairs from the right and handle a last single digit or pair. I'll count from the bit width times 1233 >> 12, which gives the answer or one short of it, and one comparison against a table of powers of ten settles which. Two edge cases matter. Zero must count as one digit, so I OR the value with 1 first. The top of the range must index safely: a bit width of 64 gives a guess of 19, and 10^19 still fits in a uint64, so the table needs 20 entries. Negative values write '-' and then the magnitude via `magnitudeOf`, which should take care of INT64_MIN. `money` can then call the unsigned digit writer on the cents divided by 100 and write the fraction as one pair. `stockCode` can pad using the digit count directly and drop its scratch buffer.

`needsQuotes` ORs a table lookup over every byte. I'll test eight bytes per step instead. For each of ',', '"' and '\r', I XOR the word with that byte repeated, then apply the borrow test for a zero byte. That test is exact about whether some byte is zero, even if it is loose about which one, and a true answer is all I need here. The bytes after the last full word keep using `kBreaksColumn`. I still need to confirm that the table marks exactly those three bytes, or the two paths would disagree.

The scratch-buffer copy is the other cost. `ResultFile::append` hands `appendResultLine` the output block as a std::string. I'd rather expose `resultLineBound` and a `writeResultLine(char*, …)` that returns the line's end, so the file can offer room for the bound, let the line be written in place, and keep the bytes up to the returned end. That needs `OutputFile` to own a raw block with a used count, some slack past the 1 MiB flush point, and a way to flush and grow when one line's bound exceeds the space left. `appendResultLine` stays as a thin wrapper over the same path for string output.

The column writer will keep `LineWriter` as a local and return its position. If the writer were reached through a reference, every byte store through its cursor could alias the cursor itself, and the compiler would have to store it again each time.

For tests, the existing check that every length of whole number matches `std::to_string` pins the digit counting at each power of ten and at the int64 limits. A new test should place each of the three breaking bytes at every position in a 20-byte name, which covers both the word path and the tail. It should also check that neighbouring and high-bit bytes do not trigger quoting. A file test should write tens of thousands of lines with one multi-megabyte name in the middle and compare the file with the string output.